Each extra monitor today gets a complete second renderer. It rebuilds every shader program, re-uploads the patch grid and the lattice, and keeps its own sky state and its own copy of the day's start time, all on one shared GL context. That wastes start-up time and memory, and the copies can drift apart. Split the renderer into one shared scene and one lightweight view per monitor, so every monitor shows the same world under the same sun. The daylight tests must keep working with the new shape: they render with a fixed sun by swapping in a second setup for one frame.

The daylight test keeps a static DaylightRenderer holding a whole Renderer, built with createRenderer using light on and a fixed sun. renderWithLight sets its daylight, clears skyReady, swaps it into app.renderer for one frame, reads positions and colours back, then swaps it out again. With the renderer splitting into Scene and View, app.renderer no longer exists. The App now holds a scene and a vector of views, and createScene takes the scene together with its first view. So this helper has to move to the new types.

What the test really needs is the daylight programs, the sky table and the daylight settings. Those all live in the Scene now. The picture can go into the app's own view, because the viewport size is the same test size W by H. So I turn the helper into DaylightScene, which holds a Scene and a View, and build it with createScene and SceneStartTimes. Only the scene gets swapped with app.scene. The View exists only because createScene requires a first view to size its targets and set its uniforms. It is never drawn into, and the comment should say so. I could instead call createView into the app's view, but then that view's targets would be built twice for no gain.

There is one catch. createScene sets its uniforms against its own first view, and now records sizedFor from it. The app's view has the same width and height, so the sizes should agree. If the scale differs it still needs a look, but both go through the same RendererSetup defaults except for the light, so it is probably fine. The quantiseLattice call after building stays where it is, since the world is shared.

The third test used to clear glTestApp().renderer.skyReady before drawing the designed picture. That was a guard against a sky left stale by the daylight renderer's earlier swaps. Now the swap moves the whole scene, skyReady included, and renderWithLight clears skyReady only on the daylight scene. The app's scene keeps its own sky state untouched. So the reset can go rather than be renamed to app.scene. If it turns out to be needed after all, that would mean some sky state still leaks between the two scenes, and I would want to know that.

The tests themselves should still pin down the same things, now through the scene. The sky and the terrain match the reference at each sun elevation. The brightest sky pixel lands where the sun projects. The designed picture is unchanged after the daylight swaps. If the swap carried only part of the scene, or the scene were built for the wrong size, these comparisons would catch it.